The command simulator turns down several administrative commands that the real server accepts and that the popup menus now send. CONVERT ARCHIVE, UNDO ARCHCONVERSION, DECOMMISSION NODE, DELETE SPACETRIGGER and RESET PASSEXP are not recognised. SYNCLDAPDELETE is refused when a node or administrator is removed or renamed, though it is accepted on update. DECOMMISSION NODE should also leave the node shown as decommissioned right away. The test that runs each window action against the simulator should skip actions that a server's version does not offer, whatever form the action takes.

The simulator matches an incoming command in runchange against two tables. The backgrounds table holds commands that start a process: verb, object, process title, authority, positional counts, the positional name and the allowed keywords. The instants table holds commands that answer at once with a fixed ANR message. None of the commands the popups now send for archive conversion, node decommissioning, space-trigger deletion or password-expiry reset is in either table, so they fail to match. The fix is to add entries. The three process commands get a trailing version number of 620 or 714, probably the minimum server level, like the .from() values on keywords. DELETE SPACETRIGGER takes STGPOOL and answers with ANR2280I. RESET PASSEXP takes Node or Admin and answers with ANR2179I, where the %1 is filled in.

SYNCldapdelete is declared in nodekw and adminkw with .on(opupdate), so only UPDATE accepts it. The real command also takes it on removal and rename, so I widen both entries to opupdate | opdelete | oprename. That alone does not help rename. In runobject, kwop is forced to 0 for oprename, oplock and opunlock. The value is probably used to filter keywords by their .on() mask, so with 0 a rename could never match an op-restricted keyword. I stop zeroing for rename and keep lock and unlock as they are, since they take no such keywords. Before that, I still need to check how kwop of 0 is read and whether any keyword already in the tables carries oprename in a way that would now start to match. Adding a special case just for SYNCldapdelete would be narrower, but the op mask already expresses this, so letting rename pass its real op is the cleaner route.

DECOMMISSION NODE is a background process, and runbackground probably only records the process. The real server flags the node as decommissioned as soon as the command is accepted and removes its data as the process runs. Node queries read from the nodes table, so after an rcok result I update decomm_state to 'YES' and decomm_date to env.now for the named node. The node name is the first positional of after2, uppercased, which matches how node_name is stored. I identify the entry by its process title, "Decommission Node", rather than by table position, so reordering the table cannot break it. A failed run, such as a missing node or too little authority, leaves the row alone because of the rc check. A hook in the generic loop is a little untidy. A separate handler would copy all of runbackground's parsing and authority checks for one UPDATE, though, so I keep the hook.

I also need to check that the new abbreviations do not shadow existing commands. "DECommission" against any other DEC verb, "UNDO", and "RESet" with "PASSExp" all need a look against the commands already handled, because the first match in each table wins.

The action test in the other file checks checkvers(a.minvers, rec->tsmvers) only for dialog actions, after the query has already run. The new actions carry a minimum version, and a window or non-dialog action run against an older server would then hit a command the simulator refuses for that level. So the lookup of rec and the version skip move ahead of the form split and apply to every action.

Tests should show that each new command matches and returns its message or process. DECOMMISSION NODE should leave decomm_state 'YES' with a date only when it succeeds. SYNCLDAPDELETE should be accepted on remove and rename of nodes and administrators and refused below 717. Lock and unlock should still reject op-restricted keywords.